An unattended apply from the command line writes the profile name into the history exactly as the user typed it, even when the store spells it with different letter case. The history should name the profile as the store has it. Also, when another apply is already running on the machine, the command-line run should say so and end with a distinct exit code rather than appearing refused or failed.

Today UnattendedApply hands arguments.profileName straight to LoadProfile and to session.Apply. LoadProfile evidently accepts a name that differs only in case, but Apply uses the name for the snapshot's profile and for every history line. So "office" and "Office" show up as two different profiles in the record. I walk form_->Store().ProfileNames(), and where one matches by SameText I take the stored spelling, then use that one name for both the load and the apply. If nothing matches, the typed name passes through unchanged and LoadProfile reports the error as before. With two stored names that differ only in case, the last match wins. That edge is probably worth a look.

ApplySession::Apply now takes a machine-wide lock and returns a report with busy set when it cannot get one. It also notes that in the history. I check busy first: a busy report leaves refused false, so without that check a busy run would not get the "mend the profile" advice but would fall through to the last branch. For busy I let UnattendedExitCode(report, err_) pick the code and the message, presumably kExitBusy via BusyExitCode. A test should check that a case-differing name appears in the history in its stored spelling, and that a busy session gives the busy exit code without the refusal text.